This test file defines its own helper for building a square-mesh sieve from hole widths and its own very-wide-hole constant. Other sieving tests need the same fixtures, and keeping private copies in each file lets them drift apart. One shared definition should serve every test.

The test file keeps two private fixtures in its anonymous namespace. The first is wideOpen, set to 1e9, for holes so wide that w − d rounds to w in single precision; its comment says sizes up to 31 um then pass with p = 1 exactly and their classes empty in the hit they first meet the sieve. The second is sieveOf, which fills a GranudistSquareMesh with one GranudistSquareMeshHole per width. Each hole gets nominal and size equal to the width, the shared wire, and the current holeCount as its index. Other sieving tests probably want the same mesh builder and the same wide-open behaviour, so I am moving both into a shared testsieves.h and including it here.

I keep threadCountsToCompare local because it is about the thread comparison, not about sieves. The shared versions must keep the same names and signature, and the same hole fields and index order, so that the existing cases, which probably compare results across thread counts, stay unchanged. The explanation of wideOpen belongs next to its new definition. A clean build and the unchanged tests passing is the check that matters here.